The AVX2 and SSE versions of the 16-bit four-channel tap convolution each carry their own copy of the final reduction step: shift right by 14, saturate-pack to int16, remove the 0x8000 bias, and return 64 bits. Both paths should share one finishing step. That way they cannot drift apart and give different output for the same input.

Right now this file has a helper, FinishTaps, in an anonymous namespace. It does srai by 14, then packs with saturation, then xors with 0x8000 and returns the low 64 bits. ConvolveTaps16x4 uses it. The AVX2 kernel, ConvolveTaps16x4Avx2, first folds its 256-bit accumulator into 128 bits by adding the two halves. It then repeats the same four intrinsics inline. The logic is the same, but it lives in two places. Any change to the shift amount or the clamping would have to be made twice.

I'll take the helper out of the anonymous namespace and rename it FinishConvolveTaps. I'll declare it in a new header, solver/pixel_kernels_finish.h, which both kernel files include. The AVX2 file keeps its lane fold and then hands the 128-bit sums to the shared function. The function only uses SSE2 intrinsics, so calling it from the AVX2-targeted code should be fine. The header still needs a check that it declares the function with the __m128i parameter type, which means it pulls in the intrinsics header. A test should compare both kernels on the same inputs, with sums large enough to saturate in both directions, and expect bit-identical results.